When a menu holds the mouse capture, the mouse-leave tracking for the window under the pointer goes wrong. Take a window that asked for TME_LEAVE while the pointer rests on it, then open the menu bar's menu from the keyboard with F10 and Down. Small moves that stay on that window can already count as leaving it, because the tracking looks at whoever holds the capture rather than where the pointer is. The wanted behaviour: moves on the window report no leave, and the move onto the menu reports exactly one leave. This should hold the same way for a pop-up opened away from the pointer.

Today both UpdateTracking and TrackMouseEvent decide where the pointer is in the same way. If any window holds the capture, they take that window as the one under the pointer and force the hit code to HTCLIENT. Otherwise they use WindowAtPoint. That is right when the watched window itself has captured the mouse, for example during a drag. It is wrong when some other window has the capture, such as a menu's modal loop. Then every move counts as being in the menu's window, so the watched window looks left even when the pointer has not moved off it. A TrackMouseEvent call made while the menu holds the capture would also post a leave at once.

The cause is that "who gets the mouse messages" and "where the pointer is for leave purposes" are treated as one question. I want to keep routing moves to the capture, since that is how the mouse messages should be delivered. Only the leave decision should change. So I will add one helper, WindowUnderForLeave, that both places use. If the capture belongs to the watched window, it returns that record with HTCLIENT, as before. Otherwise it falls back to WindowAtPoint with the real hit code. I could special-case the menu loop instead, but that would leave any other capture holder with the same bug. Fixing it at the tracking level covers every case, whichever way the menu was opened.

In UpdateTracking I will apply the helper only when a capture exists. Without one, the target passed in is already the window under the pointer with its hit code, so nothing changes there. TrackMouseEvent will call the helper directly in place of its two capture lines. Because WindowAtPoint now gives a real hit code during a foreign capture, TME_NONCLIENT tracking over the watched window also behaves sensibly while a menu is open. The other callers of UpdateTracking probably pass the capture as the target, and the override handles that, but I will still check them.

One edge case: the watched window that holds the capture itself must still keep the pointer wherever it goes until it releases the capture. The helper's first branch keeps that.

The test should put the pointer on a child window, call TrackMouseEvent with TME_LEAVE, and clear the log. Then, inside the menu loop, it should nudge the pointer a few pixels while staying on the child and expect zero WM_MOUSELEAVE. Next it should move onto an item's centre and expect exactly one leave, then end the menu. I will run it twice: once with the bar's menu opened by F10 and Down, and once with TrackPopupMenuEx opened away from the pointer. Both should show the same counts.